The logic that draws a page image's lines for the JPEG encoder is copied into several places: the whole-page encoder, the scanner's stripe threads and the stripe tests. Walking a JFIF header's segments to find a given marker is also duplicated, once for the scan header and once for the frame header. These copies should share one definition, so that fixes and behaviour stay consistent everywhere.

Right now EncodeJpegPage, PageEncode::RunStripe and two tests each build their own lambda. Each one loops over n lines and calls RenderLine with components * 8 bits into out + k * lineBytes. I'll add a PageLineDrawer to the header that returns this drawer. It has to capture the image by reference and pixels, components and lineBytes by value, because the returned function outlives the call. RunStripe still wraps it so the drawMu_ lock stays around each draw. That means callers must keep the image alive while the drawer is in use.

For headers, EntropyDataOffset walks segments until it finds 0xDA, and the stripe joiner has its own FrameHeaderOffset looking for 0xC0. I'll generalise the walk into HeaderSegmentOffset(marker). It returns the segment's offset, returns 0 if a segment runs past size, and returns 0 if it reaches the scan header before finding the marker, unless the marker is 0xDA itself. EntropyDataOffset then adds the SOS length to that offset. The old FrameHeaderOffset also checked p + 9 <= size, so JoinJpegStripes must keep that check itself as sof + 9 > data[0]. The existing stripe tests, where the joined stripes must equal the page coded whole, should still pass with the shared drawer. A test should also confirm that a truncated or missing SOF still fails the join.